When bench_crypto is run with no argument and the build does not define VORTO_TEST_DATA, it cannot find the RSA key file. It then reports "no key" and skips the RSA-2048 signing figure. Without an argument, it should still find tests/data/crypto/keys.txt on its own so the full benchmark runs with no extra setup.

Today `main` uses the path from argv if one is given, and otherwise falls back to `VORTO_TEST_DATA` + "/crypto/keys.txt" only when that macro is defined. If neither applies, `path` stays empty, `LoadRsaKey` fails, and the RSA sign figure is replaced by the "no key" message. The compiler always knows where the benchmark source lives, and the benchmark sits under tests/bench. So a last fallback can take `__FILE__`, keep everything up to the last '/' or '\\' (both separators, for Windows paths), and append "../data/crypto/keys.txt". This fallback applies only when the earlier options leave the path empty, so an explicit argument and the macro keep their priority.

One edge case: if `__FILE__` has no separator, `find_last_of` returns npos, npos+1 wraps to 0, and the prefix is empty. That produces a path relative to the working directory, which is harmless. The approach also depends on the build recording an absolute or usable `__FILE__`. The usage comment needs updating to describe the new default.